The sound-server output tests that run against PulseAudio and PipeWire need to be dependable. The helper that waits for "stopped" returns once the output object is idle, even if the window has not caught up yet. Checks made right after it can then read a window that still looks as if it is playing. "Stopped" should mean the user can see it.

Right now `Stopped()` polls, for up to 5 seconds, until `Gen->AudioOut1->Active` is false and `Rendering()` is false. That only tells me the output object has wound down. The window learns about it separately, so a test that checks the window next can race against that. What the user actually sees is the LED, so I will wait on both things: `Rendering()` false and `Gen->LED.BrushColor() == clMaroon`. I drop the `Active` check because the LED condition already covers the part that matters. The 5-second limit stays. If the LED never turns maroon, `Stopped()` now fails where it used to pass, which is the point. The tests that call it should keep passing, and any that assert the LED or status right after a stop should stop being flaky.

`ChooseDevice` calls `Items().Count()`. I'll take a reference to `Items()` and loop with `size()` and a `size_t` index instead, casting back to `int32_t` for `UserSelect`. I still need to check that this matches the type `Items()` returns now. In the suite-naming lambda I'm renaming `info` to `server` so it reads clearly. The PipeWire run also needs a private session bus for wireplumber, and that belongs in the sound-server fixture, not in this file.